The headless tilt logger can only read live or simulated ports, so turning an existing raw readings log back into a capture file means replaying it in real time. I want to pass the logger a raw log and have it read the whole file at once, using the times recorded in it, and exit when the file ends. Passing a port list alongside such a log should be refused.

Today LoggerOptions holds capturePath, ports, quiet and rawPath, and the argument parser accepts only --capture, --raw, --ports and the flags. The replay: entry in a port map plays a log at a set speed, but it still goes through port searching and a clock. So I am adding an optional reprocessPath to the options and a --reprocess RAWLOG option. Like --capture and --raw, it takes a value either as the next argument or after '=', and an empty value is refused with "needs a file name". In the parser I can route every path option through one branch: anything that is not --ports is a file. The header comment also has to list the new option.

Combining --reprocess with --ports makes no sense, so after the loop the parser refuses it with a message telling the user to leave out --ports. main then hands the log path to the platform as an input. The usage text needs a second synopsis line, and the exit-status text should say that reaching the end of a reprocessed log gives 0 and an unreadable log gives 2. Tests should check the '=' form, a missing value, the refusal with --ports, and that the usage text names "--reprocess RAWLOG".